Every caller of the conversion has to build a run state and a display just to convert one file, and anyone wanting the four output names must capture them through display callbacks or rebuild them from suffixes. Converting a file should take only the source (and optionally a clock), and the output names should be obtainable directly from the source.

Right now convert takes a RunState, the source, a Display and a clock. The command-line tool subclasses Display only to record paths in showOutput. The fuzzer and benchmarks hard-code the "_1-6.lin" … "_19-24.lin" suffixes. This test declares a RunState and a NullDisplay it never inspects. The case test also converts a source with a longer preamble first, sharing the state, to model a window that has converted before. The state is an implicit coupling that every caller has to carry. I'll drop both parameters so convert takes only the source and the clock, and I'll add a way to get the output paths from the source. I prefer that to keeping a lighter display hook, because the names follow from the source alone.

The fault tests used showOutput to inject bad_alloc and runtime_error, so they need some other hook. It probably has to fire after each temporary file is created, so that the partial-file cleanup still gets exercised. The window's m_runState member goes away, and the window's RunState-dependent behaviour probably still needs a look. In this test I'll keep the earlier conversion of a longer-preamble source. That way it checks the second run's findings and files don't depend on anything a previous run left behind.